The benchmarks for the window each write their own Settings.ini pointing the client at a server on this machine, and the same few lines are copied into the demo session setup and two benchmarks. The copies have already drifted: some close the file explicitly, some rely on a scope, and none notice a write that puts nothing on disk. I want that setup to live in one place, so every benchmark prepares its data folder the same way and reports a failed write the same way it reports a failed open.

Right now DemoSession, BM_EventLoopStallDuringSlowCall and BM_HugeAnswerOnScreen each open a QFile at Settings.ini in their temporary data folder, give up if the open fails, and write the "[Server]" section with HostName set to 127.0.0.1. DemoSession closes the file explicitly. The two benchmarks wrap the QFile in a bare block so it closes at the brace, and they call SkipWithError("no settings") on failure. The result of write is ignored everywhere. The other test and benchmark files are getting the same kind of tidy-up, with loopback listeners and bench connections pulled into shared helpers, so this file should follow.

I'll add one small free function that takes the data folder path, opens the file, writes the section, and returns true only if the open succeeded and the write returned more than zero bytes. Because the QFile is local to that function, it is closed and flushed when the function returns. That matters: TMainFormOptions.DataDir is set right afterwards and the window reads the file, so the explicit close and the scope braces are no longer needed. Taking a QString instead of a QDir or QTemporaryDir keeps it usable from all three call sites, which already have data.path() at hand.

Each caller keeps its own failure handling. DemoSession still returns false. The benchmarks still skip with "no settings". The only change in behaviour is that a write that puts nothing on disk now counts as a failure, where before it went through silently. These benchmarks have no dedicated test of their own. The check is that all three still start against the local server, and that a data folder that cannot be written still skips the benchmark instead of hanging on a missing host.